The bank-file rejection cases are split between the window-level files test and the file-opener test, and the record helpers they share sit in an app-side fixture rather than with the other test support. Nothing checks a bank file whose field holds a value too large for 16 bits. Such a file should be refused and leave the module untouched, with the report naming the memory and position where it goes wrong.

FileOpenerTest already drives unusableBankFileChangesNothing from a data table. Each row gives the file bytes plus the memory and position where reading should fail, so a truncated file reports 3 and 820. FilesInWindowTest has its own copy of that data function, and both tests fill rows through fixture::putRow. I'm moving the rejection cases to the opener test, which is where the reader is exercised directly, and dropping the window-level copy. The shared helpers move into the test support headers under the test namespace, so every call here switches from fixture::putRow to test::putRow.

The new case starts from the good start-up bank file and writes "70000" over the four bytes of the field for memory 150, position 358. That field is now five characters, so every later byte shifts by one. The file length changes as well, which might trip the size check before the field is parsed. The row expects the failure at exactly 150 and 358, so the reader has to report the oversized value itself and not a later misalignment or the wrong length. The existing checks in the test that nothing changed still apply: recbuf, curmem and the saved state stay as prepared. If the reader currently accepts values over 16 bits, I still need to look at the parser.